The editing view has no working Copy, Cut, Paste or Delete. Users cannot move objects between pages or documents, cannot paste a picture from another program, and cannot delete the selection from the Edit commands. The stamp galleries also only work through the ribbon's gallery drop-downs. A plain menu or keyboard entry for a gallery does nothing, though it should place the stamp last chosen from that gallery. Separately, the view's command ids are spread between its own header and the shell's id header, and the two clash with the ribbon's names. The view should own its command ids.

Today the view header pulls in ShellIds.h for the zoom ids and for three of the four custom-value commands. It declares only the insert ids and ID_CUSTOM_ROTATION itself, as plain global constants. The ribbon uses the same numbers under the same kind of ID_ names. So the view's ids are split across two headers, and the global ID_ spelling invites clashes with whatever the ribbon or resource headers define. I want the view to stop depending on the shell's header. All its command ids go into one ViewCmd namespace with k-style names. The numbers stay as they are, because the ribbon fires them. The zoom levels run from 32856 to 32866 for 125 % up to 800 %, and from 32867 to 32872 for 75 % down to 12.5 %. Zoom In, Zoom Out and Actual Size are 32873, 32874 and 32875. The level range therefore stops at 32872 and does not include Actual Size, which keeps its own handler. Moving the ids into a namespace is better than renaming the macros, because the names can no longer collide.

The same rename reaches beyond this header. The message map, the g_zoomLevels table entry for Actual Size, the zoom, insert and custom-value dialog tests, and the stamp gallery ids in the gallery header all have to follow. The gallery header gets the same ViewCmd namespace for kStampsDynamic, kStampsSignHere and kStampsBusiness. Anything else still naming the old ID_ constants needs a search before this builds.

The real gap is the clipboard. The view has no handlers for Copy, Cut, Paste or Clear. I am adding them with two update handlers: one enables Copy, Cut and Delete when something is selected, and the other decides Paste. The behaviour I want is as follows. Copy collects the selection in page order, not the order of selection, so a paste keeps the same stacking. Videos are left out, since a clip refers to an outside file and probably does not travel well in the private format. Copy then writes the objects in the program's private clipboard format. Cut copies and then deletes, and like Delete it asks before removing anything. Paste prefers the program's own objects, falls back to a picture, and reports a failure instead of failing silently. I am splitting out CollectSelectionInPageOrder, CopySelectionToClipboard and PasteFromClipboard so Copy and Cut share one path and tests can drive them directly.

For the stamps, a ribbon gallery sends a QORP_CN_EXECUTE notification with the picked index. A menu or accelerator entry with the same id probably arrives as a plain command with no index, so today it does nothing. I am adding one command handler per gallery that forwards to a shared OnStampCommand(nId). A std::map from gallery id to last-picked index remembers each gallery's choice, and it has to be updated whenever a gallery item is picked. When a gallery has no entry yet, the command uses its first stamp.

There are edge cases to settle. A selection made only of videos leaves nothing to copy, and I need to decide whether Copy stays enabled in that case. Declining the confirmation on Cut must leave the page untouched. Pasting a clipboard that holds neither our format nor a picture should report rather than insert. The last-stamp memory is per view, not per document, which I think is acceptable.

Tests should pin down several things. Copy then Paste must reproduce the objects in page order with videos dropped. Paste must take a picture when no private data is present. Delete and Cut must do nothing when the prompt is refused. A stamp command before any pick must choose the first item, and after a gallery pick it must choose that item. The existing zoom and dialog tests, now using the ViewCmd names, must still pass.